Names on the construction order and acceptance sheets can only be found by a fragment of their shown text. The lamp payment query matches the deceased or contact name only by its exact characters. Staff often type pinyin: initials, full syllables, or a mix with characters. The sheets' name fields should be searchable the same way as the plot and niche registers. The lamp query should find a whole name by its characters or by its pinyin, but not by a prefix or by a fragment from the middle. It must stay fast on large tables, and name writes made in a failed transaction must leave no trace.

This test file checks name searching across the registers. The `searched` list pairs each search book field with its source: plot registrations, reservations and niche storages. Two helpers, `addNames` and `addPeople`, each carry their own copy of a loop that inserts every name into gm_dj, ydmd and ghjc_dj. Within a row, the deceased and the contact hold different names, so a lookup against the wrong column's pieces would show up as wrong rows. The construction sheets (jmsg, jmsgys) and the lamp payments (cjdd) are not covered at all.

The construction books now declare their people as name fields with their own sources: the order's deceased, and the acceptance's deceased, inspector, builder and engineer. The generic tests should therefore cover them through `searched`. That needs rows in jmsg and jmsgys, so I fold the duplicated loop into one helper, `addEverywhere`, which takes a list of names. Both old helpers call it, and it also fills the construction tables and cjdd. The acceptance sheet has four name columns, so I take the names at offsets i+1, i, the mirrored index and i+2. With these offsets a mixed-up source still produces detectable wrong results.

The lamp query is different. It filters payments by a deceased or contact name, so pieces matching would be too loose: typing 张国 must not bring up 张国强. The other file adds a table of whole-name keys, filled only from keys that start at the first character. It also requires that the name is no longer than the key span and that ICU reads every character. I test this through `LampQueries::payments` and `LampConditions`, wrapped in a small `lampsFound` helper that reads back the searched column, sorted. The cases run over both columns. They cover initials in either case, full pinyin with and without spaces, and mixed forms such as 张gq and z国q. They also cover polyphonic surnames like 单 and 曾, and homophones: lj finds both 李剑 and 李建. Names the lamp query must not find include a middle fragment (gq), a single initial (w against 王李 and 王秀), and the long repeated name 张国强张国强张国强, which is beyond the span. Names holding other signs (王1, 张%三) match only literally, and neither % nor _ may act as a wildcard.

Consistency of the keys matters as much as matching. After an UPDATE of a name, the old pinyin should stop finding that column, while the other column still finds it. A transaction whose second write fails through `failNthWrite` must leave the keys table byte-identical. The insert that follows must make 孙八 findable by sb in the contact column but not in the deceased column. No change_history rows may name the keys table.

Speed is the other concern. I insert 3000 generated payments, run ANALYZE, and then EXPLAIN each query, for characters, pinyin and the mixed form, in each column. The plan must use cjdd_deceased or cjdd_contact, and must contain no full scan of cjdd or of the keys table, in either the SQLite or the server wording. Those index names are probably created alongside the triggers, which still needs a check.

Finally, I add lamp checks to two existing tests. The one that confirms ljg finds 李建国 should also confirm it through the lamp contact. The restricted desk account should be able to insert a cjdd row and find it by ljg, since the keeper runs with its owner's rights. A direct INSERT into whole_name_pinyin from that account must be refused, just like the other key tables.